The room-course collection in the group-booking dialog routes through a generic file-level template helper that walks the rows of a shared memory table holding a given id. Only room occasions use it, so the indirection, the lambda and the generic "view/table/field" wording make the one real case harder to read and review. The wanted outcome is that collecting a room's courses reads as one plain, self-contained routine, with the same results and the same final state of the occasion table.

Today collectRoomCourses hands roomOccasions_, DM->MT_alkalom, the "terem_id" field and the room id to visitRowsWith, with a lambda that calls addCourseId on each row's kurzus_id. The helper copies the table's IndexFieldNames onto the view when they differ, applies idFilter through dlg::applyFilter, walks the view from First to Eof, then clears the view's filter, clears the table's filter and moves the table to Last. The generality buys nothing because room occasions are its only user in this file. It is a template defined in the .cpp, so other translation units probably cannot reach it, but I still want a search for other callers before deleting it.

I am writing the steps straight into collectRoomCourses, naming the table occasions and using roomOccasions_ directly instead of a generic TDataSet parameter. The order has to stay exactly as it is. The index names must be synced before the filter goes on, so the view still reaches the rows through its terem_id index and the rows come out in the table's order. Both filters are switched off afterwards, and occasions.Last() runs last, because callers may rely on the table being unfiltered and past its last row, just as a full walk would leave it. The comments move along with the code, so the ordering guarantee and the left-behind state stay documented.

An empty room still ends the same way: the loop does nothing and the cleanup still runs. A test should check that the collected course ids, and their order, match those from a full scan of MT_alkalom for that terem_id. It should also check that MT_alkalom ends unfiltered and at its last row, including when the room has no occasions.